The xvfb screen test only checks that the phone reaches its idle screen and writes its display into the info file. It never presses a key on that private X display. So nothing catches a break in the path from the idle screen's menu key to am's menu. A test should press the menu key, then the hide key, and confirm that am shows and then hides its menu.

Today xvfbScreen starts the launcher with --screen xvfb and an info file, and waits for "phone: idle screen shown". It then checks that the info file begins with "display=:" and asks am over its channel to "show". That request goes around the keyboard entirely. The real path is the one a user takes: F1 on the idle screen brings up am's menu, and F2 hides it. That path is untested on X.

I plan to drive the keys with xdotool. The test takes DISPLAY from the first line of the info file, dropping the eight-character "display=" prefix, and runs xdotool with that environment. I would rather skip when xdotool is missing than fail, since not every machine has it. Before sending keys I also wait for "am: ready". Otherwise F1 could arrive before am is listening on its socket and the key would be lost. For each key the test waits for xdotool to finish, then for "am: menu shown" or "am: menu hidden" in the launcher output. The existing askAm("show") check stays at the end. These log texts probably need a check, to confirm am really prints them.